ASCII-only lowercasing and case-insensitive comparison are each written out by hand in several places: shell-program detection, program-name normalization, Unicode lowercasing and log-level parsing. I want one shared platform helper for this so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, is_shell_program takes the path stem, or falls back to the whole program string when the stem is empty or not valid UTF-8. It lowercases that name with a local ascii_lower, which only maps 'A' through 'Z' and passes every other byte through, then checks the result against kShellPrograms. The same lambda appears in program_name_base, and the ASCII fast path of platform::to_lower does the same mapping in a loop. The logging code has its own equals_ignoring_ascii_case. I am putting these in one header, platform/ascii.h, under the platform namespace. I prefer that to calling platform::to_lower here. to_lower falls back to decode_utf8_lossy and full Unicode casemapping whenever a byte is 0x80 or higher, and that could rewrite non-ASCII names. kShellPrograms matching should stay strictly ASCII.

Here the change means dropping ascii_lower, calling platform::ascii_lowercase and adding the include. The shared helper has to accept std::string_view, because program_name_base passes a view. In the logging file, parse_level will call equals_ignoring_case. I still need to confirm that this name resolves to the new ASCII helper and not to some Unicode-aware function of the same name. Tests should check that mixed-case stems such as "BASH" or "Cmd" still count as shells. They should also check that bytes at 0x80 and above pass through unchanged, and that invalid UTF-8 stems still fall back to the full program string.